A peg hole today stores only the screen colour it shows. To draw the colour-blind symbol, the code has to search the palette backwards to work out which peg that colour belongs to. The hole should instead know which peg it holds, with an empty hole counted as no peg, and derive its colour from that. The symbol drawing, accessible names and fill colour must look exactly as they do now. The peg's identity should be the single source of truth, not something reverse-engineered from a colour.

Right now TPegShape keeps an m_color TColor, and callers feed it pegTColor(...) values. Filled() compares against clBtnFace. drawPegSymbol takes that TColor and loops over 1..PegColorCount, calling pegTColor to find the matching PegColor number. It returns early when nothing matches, and otherwise switches on PegColor(number). The lookup only works because the palette colours happen to be distinct and none of them is clBtnFace. It also means the symbol code depends on pegshape.h just to get pegTColor, while pegshape includes pegsymbol.h, so the two units depend on each other. I'll store the PegColor in the shape, defaulting to None, with Peg()/SetPeg(). Color() becomes a derived pegTColor(m_peg), and Filled() tests for None.

pegTColor moves into the symbol unit so that pegshape.h can include pegsymbol.h alone, and pegsymbol no longer pulls in pegshape.h. drawPegSymbol then takes a PegColor, returns on None, and switches on the peg directly. Out-of-range values still map to clBtnFace through pegTColor. Callers in the main form drop their pegTColor wrapping: the palette, showHole, and showCode, which passes None while the game runs. The two tests that set Red and each of 1..PegColorCount need the same switch. Tests should confirm that the symbol images stay distinct per peg, and that an empty hole is unfilled and draws no mark. The accessible-name wording should also still come out unchanged.